Clicking a column title in a sortable grid should order Chinese names the way users read them, by pinyin: 阿 before 板 before 常. Latin letters should come before Han characters, ignoring case. Numbers should come before text and compare as numbers, so 2 comes before 10. Today the order follows raw code points or a case fold that only covers ASCII, so 板 can land before 阿 and 常温 before 阿莫西林. Sorting must also give the same result whether the grid holds every row or still fetches rows as it scrolls.

A sortable DbGrid seems to sort in two ways. When the query holds all its rows, the grid can reorder them in memory. When the query was opened in blocks and canFetchMore is still true, the ordering has to come from the statement, because the rows not yet fetched are not there to sort. I believe both paths compare text by code point or by a NOCASE-style fold. That explains the wrong orders: code point order puts 板 before 阿, and NOCASE leaves 常温 ahead of 阿莫西林. The two paths may also disagree with each other, which is worse than either one being wrong on its own.

The fix has to give one ordering that both paths share. I could call localeAwareCompare in memory and leave the statement alone. That would make the result depend on the machine's locale, and the statement path would still differ. So I want a single pinyin-aware comparison: used directly for rows held in memory, and registered with the database so the statement's ORDER BY calls the same function. The comparison must put Latin letters before Han and ignore case, so "abc" comes before "Zinc". It must also keep the database's rule that numbers come before text, comparing numbers by value. That last part matters for columns like xhgg, where one column holds both integers and strings. I still need to check where the grid builds its ORDER BY and where the in-memory sort gets its comparer, so both use the new comparison.

For the test I want one data-driven case run twice. In the first run the query is fully opened. In the second it is opened in blocks of two, so canFetchMore is true and the statement does the sorting. I check canFetchMore up front so that second case really takes the fetch path. The rows include an uppercase Latin name, a lowercase one, and Han names whose code point order differs from their pinyin order.

The expected results are as follows. The first click on 药品名称 gives abc, Zinc, 阿莫西林, 板蓝根, 常温药, 冷藏药. A second click gives exactly the reverse. Clicking 型号规格 gives 2, 10, a, b, c, x. That column's statement casts values that start with a digit to integers, so the test pins both the numbers-first rule and the numeric order of 2 and 10.